The window tests for the sector map, notes pane and Save Sector As re-check a lot that is not theirs to check: what undoing and redoing a hex's edits leaves in the sector, the edited flag, the sector's index file, what the folder holds after a save, the absence of leftover temporary folders, and exact undo counts. These checks duplicate lower-level tests and break whenever the document's step model changes, even when the windows are wired correctly. The window tests should pin only what the windows do: that clicks, keys and menu items reach the document, and that the views show the result.

Right now AClickedSystemIsCurrentAndItsEditsAreKeptInTheSector walks through the whole life of a hex edit from the window side. It clicks a hex twice and expects UndoCount to stay at 1. It checks Entry(hex).edited, undoes and redoes both edits and compares the sector entry each time, and runs New then New Orbits Only to show the sector keeps Haven. It reads the index back with ReadSectorFile to check the name and the edited flag, then undoes everything back to a remembered `first` system. The save test compares a ReadSectorFolder result with GenerateSector(Small) and scans the directory for names starting with ".small.". The notes test asserts SectorModified, an UndoCount of 3 with a comment about the click's own step, and the sector's name and notes after each undo.

All of this is behaviour of the document and the sector folder code, not of the windows. Checking it here means every change to how steps are grouped, or to what a step puts back, breaks GUI tests that have nothing to do with the change. The companion files point the same way. The EditMenu test is dropping its Seen/Now snapshots and checking only UndoText and UndoCount per step. The MainWindow test is leaving New Orbits Only to the Edit menu's test. I am doing the same trim here. Before removing the assertions I still need to confirm that the document's and the sector folder's tests cover undo and redo of hex edits, the edited flag in the index, and what a cancelled or stopped write leaves behind.

What stays is the wiring. A click makes the hex's system current, and the orbital display title, the system code label and View()->CurrentHex() follow it. Hover tool tips still read the hex. The edited system lands in the sector. New clears the current hex and Undo brings it back. Save Sector As writes the hex's file as SystemFileText(edited, '.'), makes it the current file, keeps the map's zoom and updates lblSectorInfo. I am rewording the comments so the tests say plainly that the deeper checks belong to the document's or the sector folder's tests.

One check needs replacing rather than dropping. In the keyboard test, Space on an empty hex was shown to do nothing by UndoCount() staying 0. That is an indirect proxy tied to the step model. What the test actually means is that the map does not offer an empty hex to be opened. I will put a QSignalSpy on SectorMapView::HexClicked and expect no emission for Space on the empty hex and exactly one for Return on the occupied hex. That pins the view's own contract, and the existing checks on App().system, CurrentHex and the undo text still show the step reached the document.

In the notes test I keep the undo text for the first burst. I also keep the tool tip's first line and the map's notes mark count. I add a note that a line break belongs to the same burst, since UndoCount of 1 after Return is what shows that. At the end I check the pane rather than the sector: after two undos it is empty. After one redo it shows "Pirates." again, and the second redo restores the name before saving. Ordering matters here, because the pane must follow each step, not only the final one. The save then still checks SectorModified is false.

The QSignalSpy include is needed at the top. The `first` variable goes away with its last use. Nothing outside this test file should need to change for these edits, though the folder and document tests may need additions if they lack any of the dropped coverage.